When a join is given only one piece, or ends up with only one piece after the others are refused, the tool reports it as a split: it prints "Splitting : ..." instead of a join heading. A join stopped by a signal is also reported as "Split interrupted by signal ...". The user asked for a join, so every message about that run should call it a join. Otherwise the output is confusing and the logs read wrong.

Right now, ProcessJoined checks for pieces.Size() == 1 and then hands the single piece to Process. Process prints "Splitting : " followed by the quoted input and the channel count, then writes the outputs. The one-piece path reuses the split machinery, and that reuse is sensible. The only problem is the heading, which is fixed inside Process. Process also runs the isReplacedEarlierOutput check first. Whether that check should apply to a lone join piece is something to look at rather than change in passing. So I'll move the body after that check into a helper that takes the heading. Process calls it with the split heading. The one-piece join calls it with "Joining : 1 piece from " plus the quoted name. The heading keeps the same trailing channel-count format, so the rest of the output stays byte-identical. In main, reportInterruption hardcodes "Split". I'll give it a join flag, capture it in the succeeds lambda, and print "Join" or "Split" to match the run.

For tests, the one-piece case should match the plain split's stdout exactly, except that the heading line is swapped. The outputs must stay byte-identical. I also want a case where two pieces are given, the second is refused, and the run exits with status 1. Its output must carry the one-piece join heading and must not contain "Splitting". The signal-15 expectation in the long-join test changes to "Join interrupted by signal 15: ...".